When a sync transfer is sent to another device, the backup archive made for it stays in the temporary folder afterwards. This happens whether the transfer succeeds, fails, or is still running when the program quits. Each sync leaves a whole copy of the data behind, so disk space fills up over time and data lingers where it should not. The archive should be removed once the transfer ends, however it ends, including when the application shuts down mid-transfer.

Right now `SyncSender::_lade` asks `Repo::i().erstelleBackup()` for an archive and holds the path in a local `archiv`. It passes that path to `SyncAnfrage::sende` and then forgets it. No path ever deletes the file. `_ende` emits `fertig` and calls `deleteLater`. If the program quits while the request is still sending, the sender is never finished at all. Nothing removes the file in either case.

I'll keep the path in a member `m_archiv` and add a small helper that removes the file if one is set and clears the path, so calling it twice does no harm. `_ende` calls it before emitting, which covers success and every reported failure. For shutdown I'll connect to `QCoreApplication::aboutToQuit` and delete the sender, and the destructor also removes the archive. Ordering matters in the destructor. The `SyncAnfrage` created with `this` as parent is probably still reading the archive, and an open file cannot be removed on every platform. So I delete the direct children explicitly before removing the file, instead of leaving that to `QObject`'s own teardown, which runs after my destructor body. Doing this only in the destructor would not be enough either. `deleteLater` never runs once the event loop has stopped, which is why the quit hook is needed.

Edge cases: if `erstelleBackup` throws, `m_archiv` stays empty and removal does nothing. If `_ende` ran and a deferred delete is still pending when quit arrives, the direct delete happens first, and Qt drops the pending deferred delete of a destroyed object. I should check that `SyncAnfrage` closes its file when it is destroyed. A test should start a send against an endpoint that doesn't answer, end it both by error and by quitting, and check each time that the archive file no longer exists.